The connection table class can build, analyse and search molecular graphs, but it cannot load or save a structure from a file. Users need to read structures from the clear-text "/CONTAB" format, including the older "CTABG" variant, and from MDL connection table blocks, molfiles and SD file records. SD reading should also pick up the CAS number and named property values. Writing is needed for clear text, MDL blocks and molfiles, and for a comma-separated neighbour list. Malformed input must be reported as a failure rather than aborting the program.

Today TCTab holds atoms and offers ring perception, attribute calculation and substructure search, but it has no file I/O at all. The only way to populate it is from code. The header includes the classes header but not the text file header, so I also need the host text file type, TTextFile, which the readers and writers work on. The contract I want is this: the caller has the file open and positioned where the structure begins, and each reader answers false instead of raising. A bad record in an SD file can then be skipped without the whole import failing.

The two clear-text readers differ only in their keyword, "/CONTAB" versus "/" followed by "CTABG". So I plan one private ReadClearTextBody with a ctabg flag instead of two copies. I also expose a public ReadConnTabBody for callers that have already consumed the keyword, which is probably the case in a multi-structure file scanner. The MDL formats nest: the molfile is three header lines plus the CTab block, and the SD record is a molfile plus data items up to "$$$$". The outer readers should call the inner ones. The MDL readers need coordinates stored, so I add a StoreMDLCoords helper that takes an array of xyz triples. The writers are const. WriteToClearTextFile writes nothing for an empty table, so it never emits a lone keyword.

Edge cases include an empty table on output, truncated blocks, counts lines that disagree with the actual atom and bond lines, and SD records missing the CAS item or properties. A test should round-trip a small molecule through each writer and reader and compare the atoms and bonds. It should also check that truncated or garbage input yields false without throwing. For SD input, it should check that reading stops at "$$$$", so the next record still reads correctly.